The Options dialog has four tabs: Capture, Cursors, Controls and Communications. None of them says anything about the serial link to the instrument. A user cannot see how the link is doing, such as how many captures went through or how many timed out. In repeat mode, a capture that is thrown away on a line fault means the user has to start the next one by hand. We want a new tab for the link. It should show the link's health as numbers the user can read and select, and it should let the user choose to keep repeating through line faults. That choice takes effect on Apply, like the other options.

Today buildControls fills tbsOptions from a fixed table of four captions, keys and tooltips. It adds one page per tab to the pages stack, from buildCaptureLink-style builders ending with buildCommunicationsPage. Each page comes from page(n), and its group boxes come from frame(). Controls are added with add(), which also gives them an object name and an accessible name. The host interface now exposes keepRepeating, setKeepRepeating and linkHealth, so the dialog only needs somewhere to show them.

I'll write buildLinkPage on page(4) following the same pattern. It gets a horizontal row with two frames. The left frame, "Line Faults", holds chkKeepRepeating, with a tooltip explaining that the next capture starts by itself after a discarded one and that it stops after five in a row. The right frame, "Link Health", holds lblLinkHealth, made selectable by mouse so the numbers can be copied. Both frames are top-aligned, and the health frame takes the stretch. I'll append the tab entry as the fifth row of the table and add the page last, so existing indices don't move. I'm adding a new tab rather than putting the checkbox on Communications because the health text is multi-line and would crowd that page.

Elsewhere, the header needs the two members and the new builder. fillFromState sets the checkbox from the host and fills the label. showTab refreshes the health whenever the last page is selected, so the figures are current rather than those from when the dialog opened. apply() pushes the checkbox back through setKeepRepeating, so nothing changes before Apply. For screen readers, the accessible name should turn the newlines in the health text into "; ". Tests should check that the tab count becomes 5, that tab 4 is "Link", that the label text and accessible name are right, that the checkbox starts from the host and only writes back on Apply, and that Ctrl+Tab wraps from the new last page back to 0.